On a multi-monitor X setup, popup menus come up in the wrong place. This happens whenever the primary monitor is not at the root window's top-left corner. The program works in desktop-style screen coordinates, which start at the primary monitor, but the menu is placed as if they were X root coordinates. The menu's held-key handling also disagrees with the other widgets about which presses are auto-repeats. The menus look like Qt's style, not the flat desktop menu the program expects. Menus should open at the requested point, treat held keys the same way every other widget does, and look like the desktop's flat menu.

TrackPopupMenu receives a TPoint in the program's screen coordinates, whose origin is the primary monitor's top-left corner. It passes X and Y straight to QMenu::exec, which expects root-window coordinates. On a layout where the primary monitor sits to the right of or below another monitor, the menu is offset by the primary's position. The fix is to convert with ToRoot, the counterpart of FromRoot, which context-menu positions and GetCursorPos now go through. The conversion reads PrimaryOrigin, which the screen watcher updates. Using the primary screen's geometry directly here would work too, but one helper keeps every coordinate crossing consistent. A test should put the primary monitor at a nonzero offset and check that a menu asked for at the point reported as the context-menu position appears under the pointer.

The HeldKeyFilter inside the menu still decides repeats with QKeyEvent::isAutoRepeat. The other widgets are moving to PressRepeats and ReleaseEnds, which record the shared held-key state in the order keys arrive. If the menu keeps its own notion, a key pressed in a window and released in the menu, or the reverse, leaves that state out of step. So the filter should call both: ReleaseEnds on KeyRelease to erase the key from FPressedInMenu, and PressRepeats on KeyPress to decide between insert and drop. The test to write holds a key across opening the menu and checks that its repeats are still dropped, as before.

Finally, I give the QMenu a style sheet that matches the flat desktop menu: the button-face background, a one-pixel grey border, the highlight colour for the selected item, grey for disabled items, and thin separators. I set it per menu rather than application-wide so other widgets are unaffected.